When the app connects to a PostgreSQL server with a login that may not read, add, change or delete entries in `tab`, the grid still offers every edit. It also still tries to add new entries after a phone lookup. The user only finds out when the statement fails. The app should learn what the login may do to the entries once, when it connects. It should then offer only those actions and say plainly, once, what is not permitted.

Right now the server connection code only checks that the directory table exists, through `serverHasDirectory`. Nothing asks what the login is allowed to do. I want one query, run when the connection opens, that answers four things: read, add, change and delete. Postgres grants can be given column by column. An operator might be allowed to insert without setting an id, for example. So checking the table privilege alone is not enough for reading, adding and changing. For each of those I join `has_column_privilege('tab', col, priv)` over every column in `programTables().front().columns`. I leave out the Counter column for INSERT and UPDATE, but keep it for SELECT. Delete uses `has_table_privilege`. Because the column list comes from the schema, the text can be built once in a static string. The result columns then line up with `EntryAction` indices 0 to `kEntryActionCount - 1`, and that order has to match the enum. If the query fails, I return a default `EntryRights`. That probably means nothing is allowed, and the statements themselves then report the real error.

The `Connection` class needs to store these rights after `connectServer`, and reset them to all on close. A SQLite file keeps all rights. `QueryChannel` and the model then expose them. The grid refuses an edit or delete when the right is missing. The phone lookup skips its insert when Add is not allowed. In tests, each action should produce a distinct refusal message, and the "not found, may not add" text should include the Add message.